The editor accepts SMM_FIND and SMM_REPLACEDIALOG messages but gives them no real search behaviour. Users and host code need working find and replace, with regular expressions, the dialogs, and clear messages when a search fails or an expression is invalid.

Today the memo class has no search support. The message numbers SMM_FIND and SMM_REPLACEDIALOG exist without documented parameters, and I see no case for them in OwnMessage. Search has a lot of state: the last request, the dialogs, the regular-expression engine and the failure reporting. Adding all of that as members of an editor class that is already large would make it worse. I would rather put it in a separate TEditorSearch class in editor/EditorSearch.h. The memo only forward-declares it, keeps a unique_ptr search_, and builds the object lazily through a public Search() accessor, so editors that never search pay nothing for it. OwnMessage then routes SMM_FIND, SMM_REPLACEDIALOG and a new SMM_SEARCHSTEP to Search().Message.

Because the member is a unique_ptr to an incomplete type, every source file that instantiates the memo's destructor or calls into the search object has to include EditorSearch.h. That is probably why both implementation files need the include. I also document the wParam and lParam meaning of these messages (the flags, and pointers to TFindRequest and TSearchStep), and I add the strings for the regex errors, "not found" and the replace prompt. Tests should check that the first Search() call creates the object, that a repeated find wraps or fails with the right message, that a malformed expression reports the correct error string, and that a search that gives up reports "too complex" rather than hanging.